If a stop (disconnect, destruction, or an emergency stop) is requested while a frame is still being written, the pause that follows the frame ignores it. The caller then waits the full send interval, which can be seconds. The pause after a frame should end at once for any stop of the threads requested after the write began.

Today `precise_sleep` reads `workers_.stop_requests` only when the pause begins, after `link_->write_frame` returns. A stop that bumps the counter while a slow write is in progress has already been counted by that time, so the pause sees no change. It then sleeps out the whole `send_interval_` while holding the write lock. Disconnect and destruction block on that lock. An emergency stop's disable frame waits behind it too, unless the queued-stop check happens to catch it. Calling `wake_pauses` earlier doesn't fix this, because nothing is waiting yet. The fix is to read the counter before the write, under the write lock and after `check_command_may_continue`, and hand that reading to a new `pause(duration, stops)`. `precise_sleep` stays as a wrapper that reads the counter itself, so other callers keep their current behaviour. The absolute deadline is still taken when the pause begins.

The doc comment on `_send_raw` needs to state this as well. A test should use a fake port whose write takes about 300 ms and a send interval of 8 s, then trigger a stop during that write. For disconnect and for destruction, exactly one frame should be written. For an emergency stop, two frames should be written, the second being the disable frame. In every case this should finish well under half the interval. If the stopping thread arrives late, the stop lands inside the pause instead, which already ended early and so still passes.